Every popup window class repeats the same boilerplate: noexcept HandleMessage and Notify overrides that wrap their bodies in try/catch or RunHandler, plus an OnFinalMessage that deletes the object. The repetition is error-prone, because a handler that forgets the wrapper lets an exception escape a window procedure. The floating user panel should get its exception guarding and self-deletion from one shared place, as the toolbox and the dialogs now do.

Right now CFloatWnd derives directly from CWindowWnd and INotifyUI. It declares noexcept HandleMessage, Notify and OnFinalMessage. WM_CREATE and the whole Notify body go through RunHandler with a name string. OnFinalMessage does `delete this`. Other popups copy the same pattern by hand, so I'm moving it into CGuardedPopup. That base owns the noexcept entry points and the logging, and it calls protected, throwing virtuals: RouteMessage and OnNotify. I'm basing CFloatWnd on it rather than the MyBaseWindow path the dialogs use, because this panel builds its own paint manager and isn't a skinned dialog. I pass L"CFloatWnd" as the log name. I also pass WindowOwner::kWindow so the base keeps the delete-on-final-message behaviour. CToolbox deletes nothing on destroy and uses the default ownership.

The message logic itself stays unchanged. Escape, deactivation and clicks still close the panel. ITEMCLICK still closes before forwarding, and CLICK still forwards before closing. The paint manager still gets first refusal before the base route. One thing still needs checking: does the base return -1 from WM_CREATE when OnCreate throws, as RunHandler did? GetWindowClassName can move inline as "MenuWnd". Tests should pin down that a throwing OnCreate fails creation and gets logged, and that the panel is deleted exactly once after closing.